The import/export file dialog can briefly list the program's working folder before it moves to its intended start folder. The working folder is often the data folder, which holds the database. Listing it at all is unwanted: scanning it must not touch the database or disturb its lock. The dialog should open directly in its start folder and never show the working folder first.

Today MakeFileDialog builds the QFileDialog with only a parent. Only afterwards does it call setDirectory(FileDialogFolder()). A QFileDialog made without a directory probably starts from the current working directory, so its file system model can begin listing that folder before setDirectory runs. When the program runs from its data folder, that listing reaches the database files. I'll pass r.title and FileDialogFolder() to the constructor so the first listing is already in the right place. I'll still keep the later setDirectory call. Once DontUseNativeDialog and the rest are set, the dialog may switch to a folder it remembers from an earlier use, and ours must win over that. A comment should say why the call appears twice, or someone will drop one of them.

The existing test in FileDialogTest checks that the dialog starts outside the data folder and that the SQLite lock survives. It does not model the risky case. I'll make it change the process's current directory to DataDir() before building the dialog, then restore the saved path at the end so other tests are unaffected.